A demo can currently be given a name longer than a setup name may be. The name is used to rename the recording in "@demos/", so it should follow the same length rule: a plain file name of at most 63 characters, with ".kzdemo" counted. A longer name should be refused with "Name too long" and leave the previous name in place, whether or not the user typed the suffix.

`name_demo` takes the first word of the text and adds `SUFFIX` when it is missing, writing the result into a buffer of `DEMO_NAME_LIMIT + 8`. It then hands the name to `build_folder_path` for "@demos/", which refuses anything that is not a plain file name. The only length check today is on the raw input. That is why the 1017-character name is already refused, but a name just over the setup length gets through. I will check `strlen(name)` against `SETUP_NAME_LENGTH` after the suffix is added and before the path is built. Lowering the input limit instead would measure the text before the suffix. Then "pppp…" and "pppp….kzdemo" would get different budgets, when the rule is about the final file name.

The test should pin both sides of the limit in both forms. Fifty-six characters plus ".kzdemo" is accepted, whether the suffix is typed or added. Fifty-seven is refused with "Name too long", and the earlier "run3.kzdemo" stays. While I am here, the cases for "../up" and the empty name should check their reply, "Demo name must be a plain file name", instead of no message. I expect the empty name to hit that same message, but I should confirm it.